The CLI download interrupt test can now fire its interrupt too early. Songs start side by side, so a file beside "先到1.m4a" may have bytes before the first song is finished. The test should interrupt only once the first song is complete and the stalled second one is under way, so it checks what it claims.

The test AnInterruptStopsTheDownloadAndLeavesNoPartialFile runs "download" on a background thread and polls partialHasBytes to decide when to interrupt. Today that predicate scans the "K歌歌曲" folder and returns true as soon as any entry other than "先到1.m4a" has a nonzero size. That reading assumed songs run one after another, so a non-empty second file implied the first was already done. With songs now starting side by side, the stalled second file can gain bytes while the first is still downloading. The test then interrupts mid-way through song one, and its expectations about what is left on disk become racy.

The smallest fix is to make the predicate also require "先到1.m4a" to exist before looking for a second partial file, and to reword the comment to match. I pass the same error_code to fs::exists so a missing folder or a failed lookup counts as "not yet" and doesn't throw. This probably relies on the finished song appearing under that name only once it is complete, for example via a temp file that gets renamed. That still needs a check in the downloader. The rest of the test's assertions should stay as they are.